Computing the exact distance from many points to one ellipse redoes all the per-ellipse setup, including the ratios, squares and rotation, for every point. There is also no way to start the foot-point search from a known nearby angle. Robust fitting measures every point against each candidate model, so this repeated setup slows the fits. Distance evaluation for many points on one ellipse should be cheaper, with unchanged results.

Today FootAngle(a, b, u, v) recomputes a² − b² and the axis ratio and divides by a and b for each call. It always starts Newton's iteration on g(t) from the radial projection (u/a, v/b) normalised. It falls back to EllipseFoot when the point lies off the band |r² − 1| < ratio², when g′ is not safely negative, or when the loop does not converge. The traits' Exact goes through Distance(m, p), which probably also redoes the rotation by theta for every point. I want a small solver object holding a, b, e, 1/a, 1/b and ratio². Cold starts from the radial projection, and From starts from a given angle, such as the foot on a nearby ellipse, where one or two steps suffice. A free function with extra arguments would still push the setup onto the caller, so an object is cleaner.

The traits' Exact then caches the rotation and the solver, keyed on all five model fields, and rebuilds them when any field changes. In From, I replace the square root with its series when dt² < 1e-4. I relax the stop test from 1e-9 to 1e-7, because the remaining error is about (g″/2g′)dt², which is below 1e-12 at that point. FootAngle should probably become a thin wrapper over Cold. Tests should check that Cold and From match EllipseFoot on points near the ellipse, off it, near the evolute and on a circle (a = b, e = 0). They should also check that the cached Exact agrees with Distance when the model changes between calls.